Text editors have no window tests for their context menu. A menu assigned to a text editor should open over its inner edit box whether the user right-clicks or uses Shift+F10 or the menu key, and the menu should report the editor, not the edit box, as the component it popped up for. An editor with no menu of its own should show its parent's menu. If no menu exists anywhere up the chain, the system edit box's own menu should appear. Without tests for these cases, changes to how menu requests travel between windows can break them unnoticed.

A text editor is a wrapper control: the window that actually receives input is its inner edit box, reached through InnerTextEditControl(). So a right click, Shift+F10 or the menu key lands on that edit box and produces a WM_CONTEXTMENU there. Controls now carry a PopupMenu and a virtual GetPopupMenu. A request nobody answers goes on to the parent window, and the inner list box hands its container's menu back as its own. Nothing in this test file exercises any of that for the text editor, even though it is the most common case.

I'll add a fixture derived from TextEditWindowTest that builds two popup menus, one labelled "Editor" and one labelled "Form". It brings the form to the foreground and focuses the editor, so that keyboard requests go to the edit box. The first test assigns the menu to the editor and uses ExpectMenuByMouseAndKeys, the shared helper from the menu-watch support. Its arguments are the edit box, a client point, and the editor's top-left in screen coordinates, which is probably where the keyboard request is expected to place the menu. I also check that PopupComponent is the editor itself, then clear it so the next pass through the helper starts clean.

The second test covers the fallback chain. With a menu only on the form, a right click on the edit box should show exactly one menu, "Form", with PopupComponent set to the form. Then I remove the form's menu, and the system edit box's own menu should appear. Its item text depends on the system, so I only assert that exactly one menu shows, that its first item is not "Form" and is not empty. The exactly-one count matters: it pins that the request is neither dropped nor handled twice on its way up. I'm not testing inplace editors here; another test covers how they keep host menu requests.